The check for whether a sales stamp begins with a date only tests the YYYY-MM-DD shape, so stamps like "2024-13-45" or "2024-00-00" count as dated. Only stamps with a month of 01 to 12 and a day of 01 to 31 should count as real dates.

Today kDateShape completes "substring(<stamp>" to a SIMILAR TO test against '[0-9]{4}[-][0-9]{2}[-][0-9]{2}'. Any two digits pass as month and day, so a stamp whose first ten characters are "2024-99-00" is treated as dated. The query then probably handles it as a real date when it is not one. The fix is to tighten the pattern itself: month as (0[1-9]|1[0-2]) and day as (0[1-9]|[12][0-9]|3[01]). The hyphens stay in brackets, because a bare "-" is special in SIMILAR TO. I am not using a cast to a date type in SQL, since one bad stamp would probably make the whole statement fail instead of only excluding that row.

The test helper RealDate must match, or expected and actual states will diverge. After it checks the digit and dash shape, it parses month and day and returns none when the month is outside 1..12 or the day is outside 1..31. Tests should pin down that months 00 and 13 and days 00 and 32 are rejected, that 01-01 and 12-31 are accepted, and that NULL and short stamps still count as undated.